When a picture of the 3D view cannot be saved, for example because its folder does not exist, the user is not told why. The plan's picture export already names the reason. The 3D view's save should report the same bitmap-failed message followed by the system's reason, and it should leave no file behind.

The 3D view's save probably writes its bitmap through a different path than the plan export does. The plan export reports a failure as the bitmap-failed text followed by writeErrorText of the OS error. The 3D save most likely ends with a bare failure, or with none the script output can show. The simplest fix is to route the 3D save through the same write and reporting path as the plan export. That likely means an atomic write from AtomicWrite, with the reason taken from the result's errno. I still need to check whether the 3D save should use replaceFileAtomically, which is now available, or plain writeFileAtomically, and match whatever the plan export uses.

The test drives a script: it opens view3d, answers the file dialog with a path inside nested folders that do not exist, saves, and closes. It then pins two things. First, the output contains export_texts::kBitmapFailed, a space, and writeErrorText(ENOENT), so the wording is tied to the shared texts and not to a copy. Second, no shot.bmp appears. That check does not confirm that the ".bmp" suffix is added to the answered name. The test is skipped where GL is unavailable.